The model loader and the collision-mesh loader each need to open a file, read its header line (a label and a triangle count of at least 1), and report a bad or missing file the same way. Give both one shared way to do this, so that the check and the error message cannot drift apart.

The line reader already offers helpers for single lines, such as readIntegerLine, readNameLine and readVec3Line, but nothing that opens a file and validates its header. The model and collision loaders probably each do their own fopen, integer-line read and error printout. I'll add one function to the line reader. It opens the path for reading and reads the count with MODEL_LABEL_MAX. It returns the open file only when that read succeeds and the count is at least 1. Otherwise it prints the existing multi-line message naming the path, closes the file if fopen succeeded, and returns nullptr. Putting it here, next to the line helpers, lets both loaders share it without depending on each other.

The edge cases are a missing file, a file that opens but has a bad label or a non-integer count, and a count of 0 or a negative count. In each case the file must not leak. I still need to check how loadModel and loadCollisionMesh currently open their files, so I can switch them over and drop their own copies. The message has no final line break, and the header comment should say so. Tests should cover three things: the exact message text, a nullptr return for each bad case, and, for a valid file, the count being stored with the returned file left positioned just after the header.